When the halt check fires while a request is still looking up the host name, abandoning the transfer waits for the lookup to end. Halting should fail the transfer at once, even mid-lookup, without ever making the engine's worker thread invoke the dynamic loader.

Today the halt check is polled while send_request() or read() waits. But when a transfer is abandoned during the name lookup, libcurl's cleanup probably waits for its resolver thread, so a halt can stall for as long as the lookup runs. I will set CURLOPT_QUICK_EXIT so the lookup is left to finish on its own. That detached thread keeps running libcurl code, so libcurl has to stay mapped even after the engine unloads; I plan to pin it using Dl_info.

Curl's global set-up currently happens lazily through init_curl_once on the first open, which may be on the worker. That set-up, and the pinning, may call the dynamic loader. So I am adding a thread-safe, once-only process-wide set-up call, invoked first in engine_built on the loading thread. The HttpHaltCheck comment needs updating to match. A test should pin down that a halt during a slow lookup fails promptly, and that repeated set-up calls are harmless.